Rewriting the TIFF header in a picture buffer is slower than it should be, especially in virtual machines. The SSE2 scan still stops to check a whole 32-byte block for roughly one block in eight of ordinary picture data, because it looks only for the header's last byte. Separately, every call re-asks the processor which search it supports, which in a VM can cost about as much as scanning a megabyte. Both costs should go away. The result must not change: the same header position, or none, must be found as before, on every path.

FindSse2 walks the buffer 32 starts at a time. For each step it loads the bytes at k+3 and k+19, compares all 32 with 0x2A, and if any lane matches it hands the block to FindInBlock, which checks the four header bytes one start at a time. RewriteTiffHeader picks its search on every call through SimdTiffHeaderSearch, falling back to FindTiffHeaderWordwise. So there are two costs. The filter is weak, since in picture data each byte value turns up about once in 256, so a 32-byte block holds a 0x2A about one time in eight. And the processor query (cpuid) runs once per file. In a VM it can take tens of microseconds.

For the filter, I want each lane to test two header bytes at once. The header begins with 0x4D (I should confirm this against MatchesAt) and ends with 0x2A three bytes later. So I compare the 16 bytes at a start with 0x4D and the 16 bytes three further on with 0x2A, and AND them per lane. I do this for both halves of the block, OR the two results, and test the movemask. A random start then passes about once in 65,000 instead of once in 256. I'll put the two-compare step in a small helper with the same sse2 target attribute so the loop stays readable. Checking all four bytes in vector form would need more loads and compares for little further gain. FindInBlock already does the exact check, so two bytes are enough.

The bounds stay the same. The last load still starts at k+19 and ends at buffer[k+34]. With k+32 <= end, that stays within end+3, and TAIL_NEVER_SCANNED keeps it inside the buffer. Every start from k to k+31 is covered by exactly one lane, including starts whose 0x2A falls in the next block. So no header can slip past the filter that the old one would have caught. Whatever scans the tail after the loop is untouched, though it is worth a glance.

For the query, I keep the chosen function in a function-local static and fill it on first use. That way the processor is asked once per process, and the wordwise fallback is stored too, so a machine without SIMD doesn't ask again either. If two threads make the first call together, each computes and stores the same pointer. Whether that is acceptable under the project's threading rules still needs a look. pthread_once or an atomic would settle it, at the cost of more code.

Tests should check that the SSE2 and wordwise searches agree. Place a header at every offset within a block, right at the block edges, at the last start the loop covers (k+32 == end), and just past it. Add near-misses: 0x4D with no 0x2A three bytes on, 0x2A with no 0x4D, and runs of 0x4D or 0x2A that aren't a header. Also use buffers dense in 0x2A. Finally, call RewriteTiffHeader several times in one process to confirm the cached choice keeps working.